The table cache can be trusted when it should not be. If another copy of the table is written over ours in place, as cp or cat do, with the same size and change counter, the old cache is still accepted and the window shows the other table's records in stale order. Only the cache header is checked for damage, so a changed byte in the records, text or orders can slip through. A link standing where the cache goes gets written through. I want every such cache refused with a clear reason, and a link in that place replaced, not followed.

Right now `TableCache::read` opens the cache with the small `File` wrapper and `pread`s the header. It checks an FNV-1a checksum that covers only the header's bytes before the checksum field. It compares device, inode, size, change counter and validFor against the stamp. It then `pread`s the entries and orders into memory and maps only the text. `write` streams through a `QSaveFile` and commits it. The stamp fields say nothing about a file rewritten in place. A table copied over ours keeps our inode, and it can match size and counter exactly, so the old cache passes. Beyond the header, any byte that stays inside the bounds checks is simply believed.

For the first gap I add the modification and status-change times, to the nanosecond, to the stamp and to the header. `TableFile` gets `modifiedNs` and `statusChangedNs`, filled from `st_mtim` and `st_ctim` in `readStamp` and compared in `Stamp::operator==`. The status-change time moves on any copy over the file, and no ordinary tool sets it back. The header grows, so `Format` goes to 3. A separate `mismatch` helper tells apart three cases: another file, a changed table, and a rewritten or replaced file. `describe` and the log can then say which one it was.

For damage I checksum the whole file, not only the header. Extending the byte-wise FNV loop to megabytes of text would be slow, so I use XXH3, hashing the header with its checksum field taken as zero. On reading I map the whole file once with `MAP_POPULATE`, check the size and then the checksum before following any offset, and copy entries and orders out with `memcpy`. Afterwards `madvise(MADV_DONTNEED)` returns every page outside the text, so only the text stays mapped. The checksum widens to 64 bits and takes the old reserved word. Before mapping I refuse a file shorter than a header, or one that is not a regular file.

On writing I hash each chunk as it is flushed. When everything is out I `pwrite` the finished header at offset 0, `fdatasync` and close. I give up `QSaveFile` for a `mkostemp` file beside the target, renamed over it at the end and unlinked by a scope guard if anything fails before that. That way I own the descriptor, can rewrite the header in place, and a link in the cache's place is replaced by `rename` rather than written through. Reading opens with `O_NOFOLLOW`. `describe` uses `lstat`, so a dangling link still counts as a cache there to be judged. The write loop retries on `EINTR`, reports `strerror`, and checks for a cancel once more before the rename.

The bounds checks must hold even for a cache crafted to pass the checksum. `inside` now compares a count against the room left divided by the element size, so a huge `slotCount` cannot overflow a multiplication. `textSize` is limited before the text range is tested. An entry with `live` above 1 or any `longTexts` is refused. The collation name is read with `qstrnlen` bounded to its 32 bytes, and an open failure other than `ENOENT` says why.

Tests should pin down four things. Two tables of equal size and counter, differing in one name, with one copied over the other in place: `describe` must start with "the table file was rewritten or replaced", the table must not report its cache current, and the other table's name must show. Hundreds of random one-to-three-byte changes must all be refused. A cache fixed up to pass the checksum yet pointing outside itself must be refused as well. Finally, a link sitting where the cache goes must end up replaced by a real cache.